The source tree does not match what clang-format produces with the project's style. Long constructor calls run past the column limit. Switch cases keep their return statement on the same line. Constructor initializer lists are packed onto one line. Lambda arguments are wrapped by hand. This goes for the widget code and for the bidi isolation test. The files should be brought into line so that running the formatter over the tree changes nothing. The hand-aligned test data tables in the bidi test should keep their current layout, because they are easier to read that way than anything the formatter produces.

The code today was formatted partly by hand. In the widget files, constructor initializer lists sit on one line after the colon. Switch cases put the return on the same line as the label. Some calls, such as the ThemedLabel and ClampedLabel constructions in the skill and plugin cards, run long. Others are broken at arbitrary points, like the connect in SidebarView that wraps a short lambda onto a second line. If someone runs clang-format on a file they touched, all of this unrelated churn gets mixed into their change. So the tree should first be made formatter-clean in one mechanical pass.

In the bidi isolation test, two statements need reformatting. The ClampedLabel line in the layout check is too long, so it gets broken after the opening parenthesis with its arguments on a continuation line. The for-loop's initializer list of static_casts gets rewrapped so that each line fits the column limit. Neither change alters behaviour.

The data functions are different. isolates_data, placesIsolateHostNames_data, elisionKeepsTheNameIsolated_data and explicitControls_data build rows with QTest::newRow and chains of the << operator. The expected strings are lined up by hand, as in the explicitControls row whose second string sits under the first. Letting the formatter reflow these would break that alignment and make the expected values harder to compare by eye. I could loosen the style settings for the whole project instead. But a narrow guard around just these functions keeps the rule strict everywhere else. So I wrap each _data function in clang-format off and on comments. Each off goes just before the function, and for the three that have one, it goes after the explanatory comment above the function. Each on goes right after the closing brace, before the matching test slot. That way the test bodies themselves are still formatted.

One edge case is the guard placement itself. If an on comment were missing, the formatter would silently skip everything after it, including the layout test that does need reformatting. So every off needs its matching on. Another is making sure the guarded regions really are only data setup. placesIsolateHostNames_data also builds a view and calls setRow and toolTipText, but it still sits inside the guard, which is acceptable since it is all table construction. Other files in the tree probably need the same pass, and it is worth checking whether any of them also have hand-aligned tables that deserve a guard.

Nothing here should change behaviour, so there are no new tests. What pins this down is that the existing test slots still pass unchanged. Running clang-format over the reformatted files should then leave them as they are, which confirms both the reformatting and the guarded regions are stable.